The ping-versus-call benchmark reports the median ping time, the median call time and the ratio of those two medians, plus the fastest-tenth versions. When the machine's load drifts during a run, pings and calls measured at different moments get compared, and the ratio wobbles. It should also report a ratio that compares each call only with the ping made just before it, so load drift affects both sides equally.

Right now BM_GetParamMXAPerPing alternates a /ping request and a one-row call on the same connection. It stores each duration in pings and calls, then report() takes quantiles of each vector on its own and divides them, at 0.5 and 0.1. Those two medians can come from different iterations. If the machine gets busier or quieter partway through the run, the median ping and the median call reflect different load conditions, so their ratio carries that drift rather than the true relative cost. The loop already measures each call right after a ping (t0, t1, t2), which makes each adjacent pair a natural matched comparison.

So I will keep a third vector, pairs, holding us(t2 - t1) / us(t1 - t0) for each iteration, and publish its median as a separate ratio_pairs counter. The existing counters stay as they are. A median fits here for the same reason it does for the other counters: one preempted iteration can produce a wild ratio, and the median ignores it. A zero-length ping would divide by zero, but a real HTTP round trip is never zero microseconds. The quantile helper takes its vector by non-const reference and probably sorts it in place, which is harmless since pairs is not used after that. I only need to confirm the new counter appears in the output.